When a backup run is killed partway, its next run should clean up what it left unfinished in the task's output folders. Today the cleanup is loose in two directions. It treats any file shaped like one of our ".part" files as leftover, whichever task made it, so one task's run can delete another task's unfinished files sharing the folder. It also misses the temporary files the ZIP library leaves beside an archive's ".part" file, so those pile up. The next run should remove only its own task's leftovers, including those ZIP temporaries. It must leave alone anything a running write still holds, other tasks' files and the user's own files.

Today the next run scans the task's output folder and its dated chain subfolders and removes files whose names fit the program's pattern, a name ending in a random token and ".part". It does not remove a file that a live write still holds, such as the temporary that `DurableFile` keeps open. It does not follow symlinks. A name like "download.part" does not fit the pattern and survives. The existing test plants "backup.sql.a1B2c3.part" and its chain twin, with a running `DurableFile` on "other.sql" standing for another task's write in the same folder. So the current rule matches on shape only, not ownership. An orphan left by another task, where nobody holds the file, would be removed by whichever task runs first.

The fix is to tie the match to the names this task gives its files. A task's outputs are named from `task.Name`, `task.SourceServer.Host`, a date and a time, then ".sql". The sweep should probably require that prefix before the random token and ".part". Another approach is to track leftovers in a record kept by the run, but a killed run may never write that record. The file names are the only dependable trace, and they already carry the task's identity.

The second gap is the ZIP path. When an archive is made, the program writes to a temporary beside the target, "….sql.zip.<token>.part". The library then writes its own temporary beside that, with one more dot and a random suffix. After a kill, either file may be left, or both. The library file should go when its ".part" is absent or is not held. It must survive while the ".part" it belongs to is still held, because that means the library is writing right now. So the hold check extends from the file itself to its ".part" parent. I need to look at how the hold is detected, probably a lock taken on the descriptor, and make sure it can be asked about a path the sweep is not deleting.

There are edge cases. The task name and host can contain spaces or dots, so the prefix is compared literally, never split on dots. The "Other task_127.0.0.1…" files sit in the same folder with the same shape and a different prefix, and both the plain ".part" and the ZIP temporary must be kept. Symlinks carrying the task's own name are still neither followed nor removed. The chain subfolder keeps being swept. The source that does the cleanup changes with this. The test needs a `TemporaryPathBeside` helper returning the path and a `UniqueFd` that holds it, if the test support lacks one.

The test should pin down several things. The task's own ".part" files in the folder and the chain are removed. A lone ZIP temporary whose ".part" is gone is removed, and so is an unheld ".part" together with its ZIP temporary. "download.part" and both of the other task's files keep their bytes, which I check by reading them, not just by existence. The running write, now named as one of the task's own files, keeps its temporary, and it commits to the final name afterward. A held ZIP ".part" and the library file beside it both survive. The task-named symlink stays a symlink and its target keeps its contents.

I collect killed and kept paths in vectors and use a small lambda to build the task's names with distinct times. That keeps every case visible, and each failing path reports itself through the streamed path.